The viewer is getting a scan that finds the hard braking, impacts and swerves of a whole card in the background. It has to find exactly what `qelv events` finds. Today the command alone knows how to read a recording's telemetry from an open card or from a plain file, how to turn a recording's name into its start time and print it on the recorder's clock, and which values each threshold may take, with its default.

If the viewer copied any of this, the two would drift apart: a file refused by one could be read by the other, or a setting allowed in one could be rejected by the other. The command's output and checks must stay as they are.

In the events command, readTrack does two jobs. For a card it builds a CardFileSource from the device, the card folder and the file name, and refuses with "no such recording on the card" when the source is not valid. Otherwise it opens the label with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and refuses with "cannot be opened: " plus strerror, or "not a file" when it is not a regular file. Only then does it hand a FileSource to readRecordingTrack. startSeconds checks the fields from parseRecordingName and converts them with timegm. localTime formats with gmtime_r and "%Y-%m-%d %H:%M:%S". eventsOptions sets each threshold's default and bounds inline.

The viewer's incident scan needs every one of these steps. It runs on a worker thread over a list of targets, and each target is either a path or a file on a card. Letting the scan call into the command would be backwards. Copying the code would mean two places to keep the O_NONBLOCK and regular-file checks in step, and those checks are what stop a device or a pipe from hanging a read. So the reading moves into the events library next to the existing ByteSource overload. It becomes a second readRecordingTrack that takes a core::RecordingLocation, which holds an already open source, or a card with its folder and name, or a path. The refusal texts move with it unchanged, so the command's notes for damaged or missing files stay the same.

readTrack then only fills in the location: card, cardDir and cardName when a device is open, and path set to r.label otherwise. The name parsing and the time formatting go to core as startSecondsOf and recorderClockText. The start time is still read as UTC on the recorder's clock. localTime keeps adding offsetMs / 1000 with whole-second truncation and still returns empty when there is no start. The sort by time uses the same startSecondsOf, so ordering does not change. Once the code is gone, fcntl.h, ctime, posix_io.h and card_file_source.h are no longer needed here. sys/stat.h and unistd.h I leave alone until I check that nothing else in the file uses them.

For the thresholds, I take the defaults from a default-constructed events::Thresholds and the bounds from shared ThresholdRange constants that the viewer's settings can check against too. The ranges keep what the command accepts now: braking 1 to 200, braking-from 0 to 400, impact and swerve 0.05 to 8. The defaults the command passed were 12, 10, 1.5 and 0.6. I need to confirm that Thresholds' member initialisers hold the same values, or the command's defaults would quietly change. A small lambda keeps the four calls short. --min-severity stays inline because it is not one of the detector's thresholds.

There are edge cases. A location with an open source has to take priority over card and path. A path that names a directory or a FIFO must still come back as "not a file" without blocking. The out-of-range checks for the name fields, such as year 1970 to 9999 and seconds 0 to 59, have to survive the move, or a malformed name would produce a nonsense start and a wrong time sort.

The existing command tests should pass unchanged, including the one that skips a damaged recording with a note. A new test should drive the scan on its thread over the shared card's planted recordings plus a missing "gone.mp4". It should find each planted incident exactly once at the right second and with the right unfinished flag, count the missing file as skipped, and report the scan as complete. A second run over 5000 targets, stopped at once, should stop running, be marked incomplete and have done fewer than all of them.